When the kvprofile tool fails, what it prints today depends on the kind of failure. A refused line in the file comes first, with its line number. Other failures begin with the library's "failed with status N" line and the catalogue text, and any advice comes last. Several messages say which rule was broken but not what to do next, for example a comment line or a section header that is not closed. Some failures have no plain-language sentence at all: a section name with a blank, a value with two whitespace characters in a row, an over-long key name, a missing folder under --create. Every failure should open with one sentence in the operator's words, naming the file and the line when there is one, and saying what to do next. The status and catalogue text should follow it.

Right now printFailure writes the status line and the collector's texts, and the library's detail goes on its own line. The one exception is a refused line: a file-and-line sentence comes first for it. The hints are added afterwards. failedWithHint and openFailed call printFailure, return early under --json, and then add their own lines through printToolError: "--refresh changes it", "--create makes it", "try --decode". So the most useful sentence sits at the bottom of the output, or it is missing, and the message test has two branches for the two layouts. The cause is that printFailure has no place for a sentence the caller wants to put first.

My plan is to give printFailure an optional sentence parameter, said first. Helpers like failedWithHint then build the sentence and hand it in instead of printing after the failure. When the caller passes nothing, a new operatorSentence picks one from the failure itself: UTF-16, a refused section name or version by the rule it broke, a missing file or folder. I could keep appending more printToolError lines, but the order would still be wrong, and --json would need its own early-return logic every time. With one entry point the order is fixed in one place. openFailed also has to be reordered: it works out the --decode section count before printing, and only when not in json, not in decode, and the status is TAMPERED, as before. The carriage-return repair hint goes away from failedWithHint. I still need to check whether operatorSentence or the library's detail covers that case now.

Refused-line messages keep their ":N:" form, and the next step goes after a semicolon. For a comment line that is "take the '#' out, or the whole line". For an unclosed header it is "close the header with ']'". For a header with a blank, the text spells out the [NAME VERSION] or [NAME] shape. Messages without a line number get ": " after the file name. The missing-folder case must name the folder, must not create it, and should explain that --create makes the file but not its folder.

The message test becomes a single rule. The first line of stderr is "kvprofile: FILE" followed directly by the line-number text, or by ": " and the sentence. The "failed with status N" line and "Error   (OXB00" come after it on a later line, and the file is unchanged. I am adding three cases: a 61-character key (the limit is 60, status 16), a value "a  b" (status 21), and add-section "My Section" (status 18). The situations test checks the blank section name and the comment line against a full file, and a separate test covers the missing folder.